The magnifier view in the ID module blows up the area around the pointer, but nothing marks which pixel is actually under the pointer. At high zoom it is hard to tell where the pointer sits. The magnifier should show a clear red crosshair through its centre that stops short of the pointer's own pixel, so that pixel stays visible. Handing the view back should leave no drawing behind.

Today SetMagnifyImageView only calls platform::ShowLayersIn to put FMagnifyLayers into the view. DoMagnify copies a square of the picture into the magnified bitmap, then fits and refreshes the view. Nothing records where the pointer falls within that square. I don't want to paint the cross into the bitmap: it would destroy the pointer's pixel and the pixels around it. Instead I'll use the view's overlayPainter hook. DoMagnify will store FMagnifyCentre in bitmap coordinates, offset by bx1/by1 plus 0.5, so the mark stays right near the picture's edge where the copied square is clipped. The cross is four lines in screen coordinates. The gap around the centre is at least 3 pixels and grows with zoom / 2 + 2, so the zoomed pixel stays clear. The painter does nothing while there is no bitmap or no view.

SetMagnifyImageView has to clear the old view's overlayPainter, but only while that view still shows our layers. Setting the same view again should return early. The test fills the picture white and magnifies. It then checks four things: red along both axes near the edge, white at the centre, white at a corner, and no overlayPainter left once the view is set to nullptr.